The desktop code lives in the global namespace and uses macro-style SCREAMING_CASE names for constants such as TITLE_BAR_HEIGHT. This clashes with the rest of the project's qor:: namespacing and k-prefixed constant style. The desktop should follow the same conventions so names stay unambiguous and consistent.

Right now render_window_content is a free global function. It clips its page to the area below the title bar, computing that area from TITLE_BAR_HEIGHT. The window header declares app_window, g_app_wins sized by APP_WINDOW_SLOTS, and the render functions, all in the global namespace. Other desktop sources use constants like DESKTOP_WIDTH, SCENE_PARTS_PER_SLOT and VK_ESCAPE_KEY in the same style. I want the desktop code inside qor::desktop, with constants renamed to kTitleBarHeight, kAppWindowSlots and similar. Then they read like the existing qor::gfx and qor::host code.

For this file, I wrap the definition in namespace qor::desktop so it matches the declaration, which also moves into that namespace in the header. I also switch the clip rectangle to kTitleBarHeight. The behaviour should stay the same: the clip area keeps the same numbers, and the WIN_* switch is left alone. Everything that uses these names has to move together. That includes input routing, scene parts, the driver, and probably callers outside these files, which I still need to check. Any caller outside qor::desktop has to qualify the names or it will fail to compile. A rendering test that compares pixels or scene signatures from before and after the rename should confirm nothing changed.